Several source files each define their own private Tr helper that wraps QCoreApplication::translate with a hard-coded context, so the same wrapper is copied again and again. Some messages are also built by joining translated fragments around a value, which translators cannot reorder. Translation should go through one shared helper that takes the context explicitly, and each message should be a single translatable string.

Right now the datasheet code has a file-static Tr(const char*) that calls QCoreApplication::translate with the fixed context "TDatasheet". StrF, DatasheetStream, SequenceGenerator, PrintJob, CupsJob and TLabelPlan each carry the same wrapper with their own context. I want one Tr in document/Tr.h that takes the context as its first argument. Each call site then passes the string its old local wrapper used: "TDatasheet" here, and the matching name in each other file. That keeps the lookup keys the same, so existing translations still resolve. I pass the context explicitly rather than keep a per-file macro or lambda, because the point is to stop duplicating a definition in every file.

In RenameColumn, the message is currently Tr("Column '") + name + Tr("' has been exist!"). That splits one sentence into two fragments. I am turning it into a single "Column '%1' has been exist!" with .arg(name). This changes the source text, so existing translations of the old fragments will no longer match and need redoing. TLabelPlan's "Invalid object: " gets the same treatment. A test should check that AddColumn with a blank or duplicate name returns the expected text. It should also check that RenameColumn to an existing name gives the full sentence with the name substituted in.